The community tests loop over the apps in a response that is destroyed before the loop body runs. That is undefined behaviour, so the tests could read freed memory and crash or pass by luck. The tests should keep each response alive for as long as they read from it.

Two places call `get(...)` directly inside a range-for: the `titles` helper and the maker check in `ListsOnlyLivePublicAppsInEachOrderWithoutAnAccount`. The loop's range expression is `get(...).body["apps"]`. Lifetime extension only covers the reference the loop binds to the result of `operator[]`. It does not cover the `Answer` temporary that owns the body. Before C++23 that `Answer` dies at the end of the range-init, so every `app` points into freed JSON. The code may work today, but only by accident.

The plain fix is to bind the response to a named const `Answer` (`page`, `newest`) and loop over its `body["apps"]`. I could copy `body` into a `Json` instead, but naming the whole answer keeps `status` handy and avoids a copy. Because `page` is const, `body["apps"]` now goes through the const `operator[]`, which probably expects the key to exist. The tests already rely on it being there. Other loops written this way in the suite still need a look.